Row unfiltering in the PNG decoder picks its vector form from its own processor check, made once and privately. It cannot follow a project-wide SIMD level or a temporary limit on it. Tests and benchmarks have to pass a form explicitly to reach each path. Unfiltering should obey the shared SIMD level chosen at run time, so every path can be exercised and compared the same way as other SIMD code.

Today the header exposes an `UnfilterForm` enum, `bestUnfilterForm()`, `unfilterFormAvailable()` and `unfilterRowWith()`. The implementation keeps its own `__builtin_cpu_supports("avx2")` check, cached in a function-local static, and its own x86 macro with an `immintrin.h` include. `unfilterRow` always uses that cached best form, so nothing outside this code can cap it. The project's `simd::level()` and `ScopedLevelLimit` already serve that purpose. I'll drop the private enum and the detection and route `unfilterRow` through a file-local helper that reads `simd::level()` on every call. SSE2 or above takes the vector path, with AVX2 turning on the wide Up. Anything lower, or a non-x86 build, stays scalar. I'm not keeping a form parameter in the public API, since the scoped limit does that job without a second way to choose.

The header comment needs rewording, and the x86 guard becomes `TALVRIN_SIMD_X86` from `base/simd.h`. The unfilter test loops over levels up to `processorLevel()`, holds a `ScopedLevelLimit` and calls plain `unfilterRow`. It must still compare against the reference for every unit, width, offset and filter pair, and check the guard bytes. The benchmark changes the same way.